The GUI test sources do not follow the project's formatting style. Several statements run far past the line width the rest of the code keeps to: a long regular expression constructor in the clock test, the data rows of the navigation test, and the expected-notice string built for the screen resolution check. Other test files have the same drift. I'd like these tests reformatted so they match the project's formatter output exactly. Whitespace and wrapping are the only things that should differ. That way a format check stays clean and real changes aren't buried in style noise. No test behaviour should change.

Right now the main menu test reads fine, but it isn't formatted the way the formatter wants. In `clockShowsTheTimeAtEachTick` the `QRegularExpression` that matches hours, minutes and seconds is one long line. The `hms` pattern and `UseUnicodePropertiesOption` sit side by side. In `navigateOpensTheChosenSection_data` each `QTest::newRow` streams the option name, the window and the Arabic caption on a single line. In `screenResolutionNotice` the whole expected message is concatenated on the line that passes it to `notices.expect`. That message is the Arabic heading with `\r\n`, the spaced width, `" x"` and the spaced height.

The cause is simple. These lines were written by hand, and probably nobody ran the formatter over them. The other test files show the same pattern: the accessibility, keyboard and option-choice tests all have over-long lines or hand-aligned comments. Fixing only one file would leave the check failing, so I'll reformat all of them in one go.

I could hand-wrap lines wherever they look long. But then my wrapping would just be another style that the formatter rewrites the next time someone runs it. So I'll take the formatter's output as is, even where it looks odd. The clearest case is the `newRow` data. The formatter breaks after the first streamed literal, so `"Op1"` stays on the `newRow` line and `"Form3"` starts a new line aligned under the `<<`. It isn't how I'd lay it out myself, but it's stable, and that matters more here. The same goes for the expected notice. The break comes before `+ spaced(size.height())`, with a continuation indent. The `0x80000` flag and the caption argument keep their alignment under the opening parenthesis.

The Arabic literals need care. They are multi-byte in UTF-8 and right-to-left in most editors, so a line can look shorter or longer than the formatter measures it. I must not touch their contents. That includes the embedded `\r\n` in the resolution notice and in the option-choice test's unavailable-feature text. It also includes `" "`, `" x"` and the spacing the `spaced` lambda adds, since the notice comparison depends on exact characters. Wrapping only moves tokens between string pieces that are already separate. Nothing splits a literal or changes adjacent-literal concatenation, so the compiled strings stay identical.

Other files change along with this one for the same reason. The accessibility test turns a one-line `isArabic` helper into a braced body. It also wraps a `QCOMPARE` and a `QVERIFY` condition at the `&&`. The keyboard and option-choice tests re-align their `QStringList` tab orders into columns and drop the extra padding before a trailing comment. None of this touches the lists' contents or order. That matters because those lists are the expected tab orders and focus sequences.

Nothing behavioural should move, so I don't need a new test. The checks I need: every test still builds and produces the same data rows with the same names. Re-running the formatter over these files should then give no further changes. That second check is the one that shows the work is done. If the formatter still wants to rewrite anything, this file or another probably still needs a look.